When a Passo 3 delete of converted records wipes a destination table, it can undo work done outside the conversion, such as allocations and the Passo 6 balance resets. Today nothing records that this happened. The window should name, for each client or supplier, what must be run again, and stop naming it once that has been done. Without this, the user is never told that the work was undone.

PreparaRegistosConvertidos sets up the bookkeeping tables of the destination: lines still to convert, converted numbers, product price dates. The deletes in EliminaRegistosDestino and ConverteTiposMovimento will now write to a new table that records the out-of-conversion work a delete undid. The window will also read and clear that table when it shows its warning. So the table has to exist early, whichever path touches it first. I am adding PreparaTrabalhosForaConversao next to the other Prepara calls here. I am not leaving it only at the delete sites, because some readers, such as the allocation tab, may run before any delete.

The call sits before the early return for a missing table, so a fresh destination gets it too. PreparaTrabalhosForaConversao has to be idempotent, since the delete paths call it again. A test should pin down one thing: a freshly prepared destination has the table, whether or not the converted-records table already existed.